Building the edge options of a statement copies the whole option map for every key added, so a statement with many or long options takes quadratic time. Such a statement can slow the loader down badly. Separately, an unknown-option error cannot say where in the text the bad key is. Options should build in linear time, and the error should be able to carry the key's line and column.

Today `add_map_value_impl` takes the map by const reference, copies it into a local, sets the key and returns the copy by value. Each key added therefore copies every entry already gathered. With n options per statement that is quadratic work, and it grows with the size of the values too. `append_liste_impl` already works in place, taking the vector by reference and returning that reference. I will do the same here: take an `OptionMap&`, set the key, return the same map. The `result` trait also has to become `OptionMap&` so that the semantic action passes the attribute through by reference and no longer copies it. I still need to check the grammar's use to confirm it binds to a mutable attribute. The check with `is_edge_option_key` must still throw `EUnknownEdgeOption` before anything is written.

I will also give `EUnknownOption` a 1-based `line` and a `column` counted in UTF-8 characters. Both default to 0 for a key asked for by the builder, where no position is known. Filling them in is for the code that catches the error. Tests should pin down that repeated keys end up with the last value, that an unknown key throws and leaves the map unchanged, and that the line and column point at the start of the key.